When a long-running command writes to the info/log window, the new lines don't appear until the command finishes. The window stays blank or stale in the meantime. Each line, and the cleared window when the log opens, should show up immediately so users can follow progress as it happens.

ShowLog and AppendLine both run their work through OnOwnThread, which runs the lambda on the window's thread and waits. In ShowLog, the lambda shows or raises the window and clears it. In AppendLine, it appends to REInfoWindow, bumps lineCount_ and scrolls to the bottom. These calls only schedule a repaint. The command that is logging probably keeps the thread busy, so the event loop never gets a turn to paint until the command ends. I'll add a small private helper that repaints the text edit's viewport synchronously, and call it at the end of both lambdas.

I'm choosing repaint() on the viewport rather than processEvents(). Spinning the event loop in the middle of a command could re-enter other slots. A direct repaint only paints this widget. The repaint is guarded by isVisible(), because painting a window that isn't shown is pointless. The event loop will paint it later when the window system asks. The helper also needs a declaration in the header.